The fuzz harness code is wordier than it needs to be. The script reader is a full class with a constructor, private members and accessors, although it only holds a pointer, a size and a read position. The harness files also wrap single-statement loops in braces and declare related locals one per line. I want the reader to be a plain aggregate and the harnesses tightened to match, with behaviour left exactly as it is.

I am turning ScriptReader into an aggregate: public members data, size and position, with position defaulting to 0 and no user-declared constructor. Its reading logic stays the same. AtEnd compares position against size, Byte returns 0 past the end, and Word still reads big-endian. The catch is construction. Both LinkRun and UnitRun build their reader as script_(data, size), and parenthesised initialisation of an aggregate only works from C++20. I switch both to script_{data, size}. Brace initialisation binds by member order, so data and size must stay declared first and position last, where its default of 0 applies. If someone reorders those fields, the harness would quietly misread scripts, so the order has to stay as it is. I should also check for any other code that builds a ScriptReader with parentheses.

In this file the rest is layout. In BrokenInvariant, the loop over conv.slotStatus loses its braces because its body is a single if. In FetchedFromSlot, life and count go on one declaration line. Both compute the same values as before. In the unit harness, the nested loops over kObjectRanges lose their braces the same way, and nowMs_, latestMs_, bytesFed_ and transmitted_ are paired onto shared lines. None of this changes behaviour, so no new test is needed. The existing harness and link tests should pass unchanged, and the fuzz targets should still build and replay the same inputs.